The screenshot tour walks through the main views, the About box and the Undo menu. It does not yet cover the new year-closing features: the "Close Year..." prompt from the clear menu, the Transfer view after a year has been filed, and the "Past Years..." dialog. Because of this, the documentation pictures for those features can't be regenerated the way the rest are. The tour should also capture these, one picture each, written to the output folder next to the existing ones.

The tour builds the window over a small example sheet and clicks through it. It saves each view with Save, and SaveUndoMenu grabs the popup menu itself. After the About box and the undo menu it returns, so nothing exercises the Close Year or Past Years paths. The tour uses three pictures for these. First, the name prompt as it asks, "close-year". Second, the Transfer view after the year is filed through it, "transfer-closed". Third, the past-years list, "past-years".

The dialogs are top-level windows of their own, so grabbing the form won't catch them. I'll add a SaveDialog helper. It shows the dialog, waits briefly, grabs its window by winId through its screen, and hides it again. For the prompt picture I build a CloseYearDialog directly on the form's folder and let it be destroyed at scope end. That matters because otherwise findChild could later find it instead of the real one.

Filing a year for real goes through PopCloseYearClick. That runs AskYearName modally and would block the tour. A QTimer::singleShot queued beforehand finds the CloseYearDialog among the form's children and accepts it. This assumes AskYearName parents its dialog to the form and has an acceptable default name. That still needs a check, or the accept probably files nothing. Then TransferClick and Save show the closed state. For Past Years I construct the dialog directly with empty Separators instead of calling PastYearsClick. That avoids its modal choose-and-open flow. Nothing needs to change in the form for this. The check is that all three PNGs appear and that the tour doesn't hang on the prompt.